The benchmark support code sets up its own private network namespace by hand: it unshares the network namespace, brings the loopback interface up, and adds a second IPv4 loopback address so that address-family-filtered resolvers (such as ser2net's) can find IPv4. Other test code probably needs the same isolated loopback setup. Keeping a private copy of this ioctl sequence in the benchmark means the copies can drift apart. The benchmark should use the same namespace setup as the tests and behave the same as it does today.

Right now EnterPrivateNetwork calls unshare(CLONE_NEWNET) and opens an AF_INET datagram control socket. It reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and then assigns 127.0.0.2 to the alias "lo:1" with SIOCSIFADDR. It returns an empty string on success. On failure it returns a message naming the step plus strerror(errno). None of this is specific to benchmarks. Any test that runs ser2net or similar in isolation needs the same loopback bring-up. The second-address trick is there because a resolver that asks only for configured families finds no IPv4 at all while 127.0.0.1 is the only address.

I'm moving the sequence into a shared test helper, test::EnterLoopbackNamespace, declared in loopback_namespace.h. It takes the extra IPv4 address as a host-order integer, which keeps the address choice with the caller. EnterPrivateNetwork then only passes 0x7F000002 and keeps its comment explaining why the address exists. The helper must keep the same contract: an empty string on success, and an error string that names the failing step otherwise. The benchmark's callers probably test for emptiness. It should also keep the ordering, so the address is not assigned if bringing lo up failed, and the control socket is always closed.

After the move, this file no longer needs net/if.h, sched.h or sys/ioctl.h. arpa/inet.h and netinet/in.h stay for other uses. The new header and source file have to be added to the build for both the benchmark and the tests. A test should enter the namespace in a child process and check that binding to 127.0.0.2 succeeds and that lo reports IFF_UP. Without the privilege to unshare, it should check that the returned string starts with "unshare(CLONE_NEWNET)".